Users cannot see what a clean-up will do before it runs. They want a preview that lists the files and actions without deleting or resetting anything. Non-file steps such as emptying the clipboard or resetting recent-documents lists should appear in it, and failures should be reported in the preview instead of the error log.

Today ItemContext only serves a real run. The procedures collect files and then act on them. Steps like EmptyClipboard clear the clipboard straight away, and LogError sends any non-zero code to the host's error log. A dry run needs every procedure to see the same context, so I am giving ItemContext an optional pointer to a preview recorder. It defaults to null, so a normal run behaves as it does now. It gets a setter and a getter, and I forward-declare the type so the header does not pull in the preview code. I prefer this to a separate preview code path because the collection logic stays shared, so the preview cannot drift from what a real run deletes.

Other places need to change too. EmptyClipboard must return early with a "would clear" note. The RecentStore row should report only when its path exists. LogError should send problems to the recorder. The browser sink can probably expose the recorder as its counter. Tests should check that a preview leaves the clipboard untouched, writes nothing to the host error log, and records the expected entries.